For files small enough to be deflated whole on a worker thread, the main thread still walks every byte twice: once for the CRC-32 and once to judge text or binary the way zlib would. That serial work caps throughput when several workers are busy. The worker that deflates a file should also produce that file's CRC and text verdict, with results identical to today's.

Today a WholeFile `DeflateJob` only fills `output`. Its `text` field means something only for Block jobs, where zlib reports it. The byte classification, a `kByteClass` table with `ClassOfBytes` and `LooksLikeText`, lives privately in the entry compression file. The CRC is accumulated by `EntryInput` as it reads. I am moving the class bits and the two functions out to the deflate job code and declaring them here, so the entry code can still call them. The table itself stays internal to the job implementation. `DeflateWhole` will set `text` from `LooksLikeText` after compressing. When asked through a new `want_crc` flag, it will also fill `crc` using `libdeflate_crc32` seeded with 0.

The CRC is opt-in because `EntryInput` must be told to defer it and then get it back through `TakeCrc`, after which later reads continue from that value. Probably not every caller wants that handoff. The text verdict, by contrast, is cheap and always set. Whole-file jobs are only made for regular files with a size above zero, so empty input should not arise here. Even so, `LooksLikeText` on zero bytes returns false. Tests should check several things: the job's `crc` equals a plain CRC-32 of the input; `text` matches the old verdict on text and binary samples, including a binary byte that appears after the first 4096-byte stretch; and a read after `TakeCrc` extends the CRC correctly.